The program's "Info about Orvane" box, opened from the Help menu's info item, needs its mail and web address lines to behave as links. Today a window can only show plain labels and clickable pictures, so those lines would sit as ordinary grey text that does nothing. They should read as links on both the Win32 and Qt front ends: bold and blue, turning red and underlined while the pointer is over them, and raising their handler when clicked. Labels in that box also need to be centred within their width.

Right now `Win32Window::createControl` builds every ordinary child through `createChildWindow` with the window's single `font_`. `onCommand` already treats `ControlKind::Image` as a static that reports `STN_CLICKED` and forwards it to `ButtonControl::userClick`. A link is the same idea with text instead of a picture. So I'm giving the new kind a STATIC with `SS_NOTIFY`, letting `makeControl` map it to a `ButtonControl`, and adding it next to `Image` in the `STN_CLICKED` branch. That gives me clicks almost for free. What the window can't do yet is make the text look like a link and react to the pointer.

For the look I need two fonts besides `font_`. I can read `font_` back into a `LOGFONTW` with `GetObjectW`, set the weight to `FW_BOLD` for the normal link font, and then also set `lfUnderline` for the hot one. The window creates both in its constructor and hands the bold one to `createChildWindow` when the row is a link. It owns them, so the destructor deletes them once `DestroyWindow` has taken down the children that were using them. Colour can't be carried by a font. A static asks its parent through `WM_CTLCOLORSTATIC`, so `handleMessage` looks up the sender's id in `controls_`. Only when that row is a link does it set blue text, or red if it is the hot one. It then returns the button-face brush so the background matches. That assumes the window paints with the button-face colour, which I should check against the class registration. Every other static keeps falling through to the default handling.

Hover is the awkward part. A static never tells its parent the pointer is over it. I could use the common-controls SysLink instead, but it reports through `WM_NOTIFY` rather than `STN_CLICKED`, wants its text marked up, and doesn't easily let me pick red-on-hover. Owner-draw would mean painting text and centring myself. Subclassing just the link statics with `SetWindowSubclass`, passing `this` as the reference data, is smaller. The subclass procedure watches `WM_MOUSEMOVE`. The first move over a link records it in `hotLink_`, asks for `TME_LEAVE` with `TrackMouseEvent`, and swaps in the underlined font. `WM_MOUSELEAVE` clears `hotLink_` and restores the bold font. Everything else passes on to `DefSubclassProc`.

The ordering matters. `WM_SETFONT` with redraw set triggers a repaint, and that repaint asks the parent for colours. So `hotLink_` must be updated before the font is sent, or the colour lags one state behind. Storing only one hot window is enough because only one control can be under the pointer at a time. Checking `hotLink_ != link` on mouse move stops me from re-arming tracking and re-sending the font on every pixel of movement.

Around this, `LayoutRow` gains a `centred` flag and `creationOf` chooses `SS_CENTER` or `SS_LEFT` for both labels and links. `extraRoom` gives links zero extra room like labels. Links are drawn bold while sizing may measure with the regular font, so I should check the measurement leaves room. The header needs the two fonts, the hot window and the static subclass procedure declared. The Qt side gets the same behaviour from a style sheet with `:hover` on a clickable label. The main form binds `CMHelpInfoClick` to disable itself and open the info dialog.

The test should open the box by posting the Help info command and wait for a visible window titled "Info about Orvane". It should check that the main window is disabled, that `Label5` reads "Orvane 1.5b", and that `lbMail` starts with "Mail: ". Clicking `butOK` should then hide the box and re-enable the main window.